When an editor runs on its own strand, input can be dispatched to a popup menu level whose surface has already been destroyed. This happens with events queued behind the key that closed the menu, and with events handed to the strand after the menu's loop condition held. Those events reach freed memory, or a newer surface that now sits at the same address. Once a surface is gone, no input queued for it should ever be dispatched.

Every item in a strand's inbox that is an event carries its surface's raw address. WaitOnStrand runs until `finished()` holds. So when a handler's host call turns the loop, or when the editor is abandoned and input keeps arriving, events for a menu level can stay in an inbox after that level's surface has been destroyed. Later they are dispatched with a dangling pointer.

I could check each event when it is dispatched, but a plain address cannot tell a dead surface from a new surface at the same place. So I will remove the items at the moment the surface goes. I'm adding `loop::DropInput(surface)`. It takes `StrandsMutex`, walks `Strands()`, and uses `erase_if` on every inbox item where `isEvent` is set and `event.surface` matches. Items that are not events are left alone. `RunLoop::Forget` has to call it before its early return on `abandonedEditors == 0`, because that is the common case, and only a null editor should skip it. The header and the strand documentation need to describe this. The test should cover both paths, queued-behind and handed-over-after-abandon, and assert that an interceptor sees nothing dispatched to the level that is gone.